When the program crashes, it saves a report and restarts itself with /RECOVER. If the recovery start also crashes at once, it restarts again, and a program that crashes at every start would loop for ever, writing a report each time. A crash soon after a recovery start should still write its report, tell the user, and stop.

Today the fatal-signal handler builds the dump path, writes the report, and, if the report was written, restarts the program as "kestrune [switches] /RECOVER <dump>". The handler cannot tell whether the start that crashed was itself a recovery, so nothing ever breaks the cycle. I will pass the recover option into the crash-restart switches. At installation I will record a CLOCK_MONOTONIC start time. When a recovering start crashes within a minute, the handler will write the report, say that Kestrune "crashed again right after a restart" and will not restart, and then end. I use a time window instead of refusing every restart from a recovery start, so a recovered session that runs for a while and later crashes still gets restarted.

While in the handler, I will also arm an alarm so that a hung unwinder still ends the process. The test hook should fire only once the handler knows the start's switches, so that a "/RECOVER" start with KESTRUNE_TEST_CRASH=thread reaches the new path. The test should pin down several things: the process dies with SIGSEGV, exactly one dump is written, the new message appears on stderr, the restart notice does not, and no instance is left running.